Web engine views reach the browser profile and its shared services through a process-wide global. Because of that, a view cannot be tied to the engine state its host owns. Download progress also cannot be delivered to the status bar of the page that started the download. Each view should be bound to engine state that outlives it and that its pages, prompts and downloads all draw on. The status bar of a page's own window should show progress for downloads that page started.

Today the view constructor takes only a parent widget. The page code calls a free browserProfile() function that lazily builds a static profile. The download manager is created as a side object that nothing holds a pointer to, so a view has no way to hear about its own downloads. I want the view to take a reference to the host's engine context and keep it as a reference member. A reference rather than a pointer, because the context must exist and must outlive the view. The view exposes it through context() so the page and the page services can reach the profile, permissions and certificates from it.

Several other places have to change with this. WebEngineHost owns the context and passes it to each view that makeView creates. The view connects to the download manager's statusChanged signal and forwards only the lines whose page matches its current page. That check matters because the view's page can be replaced, and signals from other pages must be ignored. A test should pin down two things: a view receives its own download status, and it does not receive another view's.